Queries against the outline edge grid spend too long on long diagonal segments. A segment crossing a pool or a toy's outline visits every cell in its band, and most of those cells are empty. Each row and column lookup also pays for a division and a floor. This grid is asked "is anything near this segment?" very often during a build, so it shows up in build time. The wanted result is that nearness queries answer the same as before, but faster: no per-cell work for empty cells, and cheaper cell mapping. Filing the outline into the grid must keep working.

Today `ForCellsNear` works one column at a time across the segment's x-range, widened by `mMargin`. For each column it clips the segment to that column's band, works out the row range, and calls `visit` on every cell in the range. `AnyNear` uses this walk, and so do both filing passes in `Build`. `ColumnOf` and `RowOf` are out-of-line functions. Each one computes `std::floor((x - origin) / mCellSize)` and clamps the result to the grid. The slope is also recomputed inside the column loop, even though it never changes. For a long diagonal, most visited cells hold nothing, yet each one still costs a call into the visitor and two empty range checks.

To skip empty cells, I'll give each cell a precomputed "next filled row": the first row at or below it in the same column whose cell holds an edge or a point, or `mRows` if there is none. A cell counts as filled if it holds either kind, because `AnyNear` tests points as well as edges. In the row loop, I jump `r` straight to that entry and break once it passes `r1`. One array lookup then covers a whole run of empty cells. I keep this per column, not per row, because the walk already goes column by column, and the inner loop runs over rows.

The skip cannot be used while filing, since the table doesn't exist yet and filing must reach empty cells anyway. So I'll make the choice a template parameter: `Build` takes the plain walk and `AnyNear` the skipping one, and the branch costs nothing at run time. `Build` fills the table last. That happens after `mEdgeStart` and `mPointStart` are both prefix-summed, scanning each column from the bottom row up. If the resize fails, `Build` returns false, as its other allocations do.

For the mapping, I'll store `mInverseCellSize` next to `mCellSize` and multiply instead of divide. I'll also drop the floor: anything that isn't `>= 1.0` maps to 0, anything at or past the count maps to the last cell, and the rest truncate. Clamping before the integer conversion means an out-of-range value is never converted. A NaN fails the `>= 1.0` test and lands in cell 0, where the old code would have converted it unchecked. Multiplying by the inverse can round differently from dividing right at a cell boundary. That is fine as long as filing and queries share the same function, because the mapping still never decreases. Near-boundary disagreements should probably be absorbed by the margin and by the walk's "perhaps a few more" cells, but I want a test on exact boundary values to confirm that. Both functions become small inline members in the header, and the out-of-line definitions go away.

I'll hoist the slope out of the column loop. When `x1 == x0` it is set to 0 but never used, because the vertical case keeps the full `minY..maxY` span.

Tests should check that `AnyNear` gives the same answers as a brute-force scan over all edges and points. They should cover long diagonals across large empty interiors, vertical and horizontal segments, and segments ending outside the grid on every side. They should also include points exactly on cell boundaries, including the grid's last row and column. One test should have a column whose only content is a lone point and no edge, to make sure the skip still visits it.